The one-shot triple-DES encrypt and decrypt routines do their own padding. Encryption runs the whole blocks through the cipher and then builds and encrypts a padded last block in a second call. Decryption decrypts everything and then inspects the last plaintext block in our own code to find the padding length. The platform cipher can now apply and check PKCS#7 padding itself, with the check done in constant time. I want both routines to rely on that, one cipher call each, while keeping the same sizes, error codes and wiping behaviour callers see today.

Right now encryptInto checks the key and output room, builds the key and chaining areas in CallKeys, and then calls the shared block helper des3Blocks twice. The first call covers the whole blocks. The second covers a local block that des3PadBlock filled from the 0 to 7 trailing bytes, and that block is wiped afterwards. It returns the precomputed des3EncryptedSize. decryptInto validates the key, output capacity and block alignment, then decrypts every block into out with des3Blocks. It reads the pad length from the last output block with des3PaddingLength and treats zero as refusal, wiping out. The padding judgement therefore happens in our code on plaintext already sitting in the caller's buffer. It also means every byte up to size, padding included, gets written to out.

The CCCrypt layer now accepts kCCOptionPKCS7Padding among its known options, and per its own comments the non-Apple build does the padding check in constant time inside the engine. Apple builds use CommonCrypto, which understands the option natively. des3Blocks is going away from the shared helpers, along with des3DecryptAfter, because the streaming classes now keep their own cipher context and engine schedules. So the one-shot path needs its own way in. The simplest is a small local wrapper that calls CCCrypt once with the padding option, using the CallKeys key and chain, and writes straight into out. It should pass bytesOrEmpty(data) so an empty input never hands a null pointer with a nonzero length. I prefer this to keeping a private copy of des3Blocks plus our own pad check, which would keep the non-constant-time inspection I want gone.

Encryption maps kCCMemoryFailure to outOfMemory and any other non-success to encryptionRefused, the same mapping des3Blocks used. It returns the moved count from the cipher rather than the precomputed size. Those should agree, and a test should confirm it. Decryption keeps its up-front checks for the key fault, capacity against des3DecryptedCapacity, and empty or misaligned input. Any non-success from the cipher becomes decryptionRefused. I still wipe the first size bytes of out on refusal even though the cipher is said to do so, because it costs little and does not depend on the backend. On success it returns moved. Because the cipher leaves the bytes after the plaintext untouched, the padding bytes no longer land in out. Anyone relying on that should be checked.

For edge cases, empty plaintext should encrypt to exactly one padding block. A single-block ciphertext whose padding is wrong must be refused. The IV path, both with an IV given and without, must chain exactly as before. Apple's CommonCrypto may have its own opinion on output capacity for padded decryption, and des3DecryptedCapacity probably already covers it, but that needs a look. I should also check whether des3PadBlock and des3PaddingLength still have callers once this lands.

Tests should pin down a round trip for lengths 0 through at least 17, with ciphertext length equal to des3EncryptedSize. They should cover known-answer vectors with and without an IV, refusal and a zeroed buffer for corrupted padding, and that bytes of out past the plaintext keep their prior contents after a successful decrypt. The errors for short output and bad keys should stay unchanged.